The main window's test suites reach straight into the window's internals: the author tree, the poem list, the poem and note text boxes, the author biography box and the status bar are all read and driven as public members of frmMain, and one suite even flips the favourites flag and reloads the tree by hand. That ties every test to the window's member layout and keeps those widgets exposed to all other code. I want the window to be able to keep its widgets and state to itself while the tests still inspect and click exactly what they do now, with unchanged results.

Right now the edit-command tests, like the delete, poem-view and tree suites, write form()->tvwPoem, form()->lvwPoem, form()->txtPoemDetail, form()->txtPoemNote, form()->txtAuthorDetail and form()->sbStatusBar wherever they need a widget. In clickNode they scroll to a node, click its visual rect in the viewport and compare currentItem; elsewhere they read toPlainText or panelText(1) to check what the window shows. All of this depends on those members being public on frmMain, which is the thing I want to stop relying on so the window's widgets can become private.

My plan is to route every such access through one small helper per widget in the test namespace, taking the frmMain pointer: test::tvwPoem(form()), test::lvwPoem(form()), test::txtPoemDetail, test::txtPoemNote, test::txtAuthorDetail and test::sbStatusBar. How the helper gets at the widget still needs settling when I write it; it probably finds the child by object name or is the one place granted access. Either way the tests then know only the helper names, not the window's member layout.

The alternative the code hints at is declaring each tst_ class a friend of frmMain. That would keep the call sites untouched, but it means the window names every test class it has, and each new suite edits the window's header. Keeping the members public is what I am trying to leave behind. One set of accessors shared by all suites is the narrowest seam, and the edits are mechanical: each form()->x becomes test::x(form()). Existing helpers such as test::nodeAt and test::entryTexts already take a QTreeWidget pointer, so they keep working when handed the accessor's result.

A few spots need care. In the tree suite, theStatusBarBeforeAnyClick builds its own MainWindowHarness, so there the accessor takes fresh.form.get() rather than form(). The showFavourites helper sets FavoritesMode and calls LoadTree directly; if that state goes private too, the test should reach favourites the way a reader does, through BarMain_ToolClick("tbFavorite"), which also tests the real path instead of a shortcut. Calls that are already public commands — BarMain_ToolClick, tvwPoem_NodeClick, lvwPoem_ItemClick, lvwPoem_ColumnClick, nodeByKey, listSortOrder, DeleteAuthor and the rest — stay as they are.

Besides this file, the delete, poem-view and tree suites need the same rewrite, and any other test file that touches these members has to be found; once the members are no longer public, the compiler will point at any I miss. The accessors must return the very same widget object on each call, because the tests compare currentItem against a node fetched in an earlier call and scroll a bar obtained from one call while the list is read through another.

No assertion's expected value changes: the message texts, the status bar wording such as the 李白 poem count, and the poem and note bodies stay the same. The suites passing unchanged is the check that the accessors reach the right widgets. For favourites I should confirm that the toolbar command really ends in the same tree the old flag-plus-reload produced, since the tests after it assume that tree.